The handshake fuzz target checks the reply's first line against the UTF-8 sanitizer that lives in the WebSocket protocol code. That decoding is moving to a shared utf8 helper in common. The fuzz target should check against that same shared decoding so it stays in sync with what the handshake actually produces.

Right now the fuzz harness asserts that `run->result.firstLine` equals `sanitizeUtf8` applied to the head up to the first CR LF. `performClientHandshake` now fills `firstLine` with `utf8::text`. `sanitizeUtf8` and its declaration in the ws_protocol header are going away, so the harness would stop compiling. Even if it still built, it would be checking one decoder against another.

The fix is to include common/utf8.hpp and compare against `pyxa::utf8::text` on the same substring. The harness then states the same contract the header comment now documents: the first line "as utf8::text reads it". I won't copy the replacement logic into the fuzzer. A copy here could drift from the real decoder. The fuzzer's job is to check the slicing at the first CR LF, the outcome, and the leftover bytes, not the UTF-8 rules. The removed `WsUtf8` unit test pinned how invalid sequences become U+FFFD, including overlong forms, surrogates, truncation and values above U+10FFFF. Those cases probably need a home next to the shared helper; that still needs a check.